Chart storage keeps one full per-sample record for every row: the raw value, the smoothed value, peak flags, and top and base levels for both peak lists. Only a few rows ever carry peaks, so most of that memory is wasted, and scans that only need the values step through wide records. Values and smoothed values should be stored contiguously, and peak marks only for the rows that have them. Painting must look exactly as it does today. The paint tests should keep checking the same pixels and log messages against the new storage.

Today the paint tests set up charts by writing straight into `f.chart().samples[i].data`. `SmoothedCurveIsRed` sets `smoothed` on every sample in a loop. `DrawPeak`'s argument check passes `&f.chart().samples[0]` as the peak record. Once the chart block holds a value column, an optional smoothed column and a sorted list of marks instead of the `samples` vector, none of that compiles. The painters also change. `MagnifiedPaint` now takes its row count as `paddedCount + 1` when `Data()` is non-null. It reads the smoothed value from the column, or 0.0 if there is none, and walks the marks with a `lower_bound` cursor. `DrawPeak` and `DrawSampleMarks` now take a mark rather than a sample.

I could give the block an accessor that hands back something shaped like the old sample, so the tests barely change. That would hide the layout the painters really read, and it would keep the struct this work is meant to get rid of. So the tests write values through `rows.Data()[i]`, the same pointer the painters use. For smoothing, the test installs a whole column of 3.0 with `SetSmoothedColumn`, sized `paddedCount + 1` so it covers every row `MagnifiedPaint` may index. A shorter column would read past its end.

For the invalid-argument test I no longer need a real row. The test only exercises the null painter, null mark, and list index checks, so a default-constructed `RowMark` on the stack is enough. An index of 2 must still be rejected, because a row holds two lists. The expectations stay the same: four "DrawPeak: Invalid arguments." log lines and an image that is entirely white. In `StepChart` I write indices 50 to `n - 1`. That is probably inside the rows the fixture allocates, since the bench builds rows as `n` appended samples plus `DESKTOP_W + 1` of padding. I still want to check that `PaintFixture` sizes its rows the same way.

The remaining assertions are the real regression guard for the new layout. Levels far outside the window still clamp, with the top one landing on row 0. The smoothed curve is still drawn red at row 70 in column 20. In the reduced view, column 1 still shows sample 4's raw value in black at y 50. Peak drawing with marks held sparsely is covered by the fixture's `Mark` helper in the randomised tests. That helper probably needs its own update to insert into the sorted marks.